The loudness radar in the editor stays blank. The control set's per-idle refresh does nothing, so it never reads the plug-in's source and processed histories or write positions. The pass lamps never receive a finished pass's summary, and a preset change made on the plug-in side leaves the old preset name on the label. The editor should keep the radar and preset label in step with the plug-in while it is open. It must do this without reading from the plug-in on every idle, and without touching the radar while it is hidden or the editor is closed.

Right now `CSRVMivoCtrlSet::refresh()` is an empty override. The set already holds the radar the editor hands it in `radar_`, and it has the controller, but nothing on the idle path asks the controller for data. The radar therefore shows whatever it was built with. The plug-in also sends pass-done and preset-changed texts. In the editor these are to land in an `EditorTextReceiver` as flags, because they can arrive on any thread. Nothing on the GUI side consumes those flags yet.

I'll fill in refresh and put the work in its own source file so the set's main file stays about layout and values. It needs to know where the flags live, so I'll give it a non-owning pointer to the editor's receiver, set through a setter. A null pointer simply means no flags. The preset-changed flag ("DPN") should put "-" on the preset label immediately, ahead of any throttling, since it is cheap and the user expects it at once.

Everything else is throttled on the frame's clock. I'll use at least 50 ms between data refreshes, and do nothing while the clock reads 0, which is what a closed editor gives. I also skip when there is no radar or when the rate overlay covers it. Reading the histories from `onPlugInText` directly is not an option because those texts can come off the GUI thread. Reading on every idle would hammer the controller for 360-value arrays. So I use a counter. The first eligible refresh fetches and pushes both histories and stops there. Every second refresh fetches again, but only while a side is active or a history refresh is pending, and that pending flag gets cleared. Every refresh pushes the histories with the write positions from status values 9 and 10. Every tenth refresh takes the "GAD" and "GPD" flags and reads a 19-float summary for each finished side.

The replies need care. The controller's `getDataArray` replaces a buffer that is smaller than the array, so I keep separate `readBuffer_` and `summaryBuffer_` members rather than allocating per call. A history is copied into `sourceHistory_` or `processedHistory_` only when all 360 values came back, so a short or failed read keeps the last good one. Both histories start as 360 zeros from the constructor, so the first push is never empty. A summary of any length other than 19 leaves the radar's summary untouched, but the flag is still cleared. Otherwise a bad reply would be retried every tenth tick forever.

Beyond this header, the constructor initialises the two histories and the empty refresh body leaves the main source file. The editor must wire the receiver in and create and hand over the radar in `open`, as its header now describes. The test fake controller needs per-kind `dataArrays` with a `dataReads` log, plus an `onText` hook so replies can be simulated.

Tests should pin down several things. The first refresh reads kinds 0 and 1 and nothing else. No read happens before 50 ms of clock have passed, or at clock 0, or without a radar. A history reply shorter than 360 keeps the previous values, which are visible through `getSourceHistory` and `getProcessedHistory`. A summary reply of the wrong length leaves the radar alone but consumes the flag. "DPN" shows "-" even on an idle that the throttle skips.